Every keystroke redoes the whole analysis of the word in progress, including its word-table lookups, even when nothing has changed. The analysis should be reusable across keystrokes, knowing when the tables may have changed. Clearing and refilling a table should also not keep freeing and reallocating its storage.

Today a Table carries only its slots, capacity, size, total and key blocks. Nothing tells a caller that an earlier lookup still holds, so a cached analysis cannot trust its lookups. I plan one global counter, exposed through a function, that changes whenever a key is added to or removed from any table. Per-table counters or comparing table contents would cost more for little gain, since a cache only has to know that something moved. I will also track how many slots hold a value.

For clear-then-fill cycles, clear should keep a zeroed slot array of the first capacity and an emptied key block of the usual size. grow and store_key then reuse these only when the sizes match; longer keys still allocate. Tests should check that the counter moves on add and clear but not on lookup, and that a refilled table still finds its keys and follows the growth rule.